When a number field would go past its largest value, it refuses the one figure too many but keeps the figures typed before it. Typing 12345 into a field limited to 9,999 leaves 1234, a value nobody meant to enter. The field should refuse the whole attempt instead. It should show the value it held when it was entered, fully selected, with the tip naming the limit, and tell its owner about that value as it does for any change. This must hold the same way for typing, Ctrl+V, dropping text and Undo.

Dropping text on the field doesn't work at all today, and Ctrl+Y doesn't redo everywhere.

Today a figure that would take the field beyond its most is refused on its own. The earlier figures stay, so the field ends on a truncated number that looks like a deliberate entry. The existing tip tests expect exactly this: after "9500" then "0" on the site area, the field still holds "9500". The refusal is correct. What it leaves behind is wrong: the user never asked for 9500, and leaving the field would store it. The value worth returning to is the one the field held when it was entered, since that is the last value the owner knows about.

That value has to be the entered one, not the one just before the offending key. In my test the field is entered holding 55 and "12" is typed over the selection. Then the whole text is selected and 12345 is typed. The field must come back to 55, not 12. Undo is the trickier case. 300 is typed and the field is left, then the owner lowers the most to 200, and the field is entered again holding 300. Typing 7 over that and pressing Ctrl+Z would restore 300, which is now beyond the most. The field should stay at 300, the value it was entered with, and the tip should name 200. Probably the owner also needs a way to say "the value as it stands has been taken", so the remembered value moves forward without the user leaving the field. I'll expose that on the widget, since the model already has a beginEdit for it.

Drop is a separate gap. The field doesn't accept drops, so dropped text goes nowhere or bypasses the judgement Ctrl+V applies. A drop should enter the field as a click does, so that leaving it later stores what it holds. The dropped text should then be judged as a paste. The same applies to the line-edit guard, which needs a Drop case that pastes where the drag left the caret. For Ctrl+Y, the field only trusts QKeySequence::Redo, and that isn't Ctrl+Y on every platform. So I'll treat Ctrl+Y with no Shift or Alt as Redo too, in both the field and the guard.

The test should run the same scenario four ways: keys, Ctrl+V, a drop and Undo. For the drop I'll send a drag enter and a drop event built around the field's centre, and check that both are accepted, so the test doesn't depend on a real drag. Afterwards the test checks several things. The text must be the entered value, the whole of it selected. The tip must be visible with the expected wording, including the grouped 9,999. The change counter must be at least one, because the restored value is a change the owner has to hear about.

The refused run matters after the refusal too. Typing "4" straight away must still be refused and leave the entered value alone. Pressing Backspace and then typing "4" must give "4", which shows the run ends and normal typing resumes.

A second test pins Ctrl+Y. Starting from the whole-numbers helper, the test types 12, undoes to 55 and redoes to 12 with Ctrl+Y, with no beep and no tip. It then undoes again and uses Ctrl+Shift+Z, expecting 12 and still no beep. The range rows in the tip tests need their expected value changed to "the entered value", and the check right after the refusal needs the same change. Rows refused for other reasons, like the decimal point, keep the typed text.